The `space --json` output leaves out things scripts need in order to match `df` or to decide where to write. Each drive today reports only letter, mount point, label, device, device number, mount id, file system, free bytes, total bytes and free percent. There is no used figure and no way to see the blocks kept for root. There is no Use% that agrees with `df`, no sign that a volume is mounted read-only, and no drive kind (fixed, removable, network, cdrom, ram). These should be added to every drive object without changing the existing fields. The help text and the field test need to be updated to match.

Right now RunSpace builds a Row for each drive that has space figures. A Row holds the drive, its label, freeBytes and totalBytes (both clamped at zero) and a FreePercent. The JSON writer prints exactly those fields plus the drive's identity. freeBytes is what an ordinary user may fill, so total minus free is not the used amount. On a typical Linux file system that difference also counts the reserved blocks, which is why our numbers disagree with `df`. The space query appears to report a freeBytesForRoot figure already. The table ignores it.

I'll add freeBytesForRoot and readOnly to Row. The root figure needs care: some sources may report 0 when they don't know it, and a stray value could exceed the total. So I clamp it to the range zero to total, and then take the larger of that and the user's free. This way it is never below what the user can fill, and an unknown 0 falls back to the user figure. usedBytes is then totalBytes minus freeBytesForRoot. Because of the clamp that can't go negative unless the user's free exceeds the total.

Use% should follow df: used divided by (used plus user-available), rounded up. This is not divided by total. The rounding up means a nearly full volume shows 100 before it really is full. When used plus available is zero, df prints "-", and for that case I return JSON null. I do the arithmetic in long double so large volumes don't overflow or lose precision, then take the ceiling. For readOnly I call statvfs on the mount point and check ST_RDONLY. If statvfs fails I report false rather than failing the whole listing. I could read the mount options from the Drive instead, but it's unclear whether they're exposed, and statvfs is direct. The kind comes from Platform::DriveKind through a small switch with no default branch, so a new enumerator gets a compiler warning. Unknown falls through to "unknown".

The new fields go after freePercent so existing consumers that rely on field order keep working. The help text for `space` has to list them. It should also list deviceNumber and mountId, which the help omits today, and explain what freeBytes and freeBytesForRoot each mean.

The JSON test's regex must grow to match the full object. usedBytes and freeBytesForRoot are digits. usePercent is digits or null. readOnly is true or false. kind is lowercase letters. Beyond that, unit checks of the Use% rule would be worth having: rounding up just under full, exactly 100 when available is zero, and null when both are zero. Another check should cover the freeBytesForRoot fallback when the platform reports 0.